Form posts are answered without regard to where they come from or how they are encoded. With the default empty password, any local client may switch the outputs, so a page on another site must not be able to make a visitor's browser post the form. Forms should be taken only URL-encoded and only from this server's own pages. Event streams need fixing too: a client that stops reading is dropped only hours later, while a short write wait is too tight for slow links.

In `Session::onRead` I build the `HttpRequest` from only the method, the target, the body and `m_peer`. The form check therefore has no header to decide by. I want it to see Content-Type, Origin, Referer and Host, so `HttpRequest` gets four string fields and the session fills them from the parsed message. The request can no longer be const. A small lambda copies each field out of the Beast message. When the header is missing, the lookup gives an empty view, so an empty string means "none", which matches the comment on the struct. The fuzz harness builds requests on its own path, so it has to fill the same fields. Its `checkReply` can then expect 415 or 403 from `CheckFormPost`. The dispatch test should pin down the edge cases: a script with no Origin, a Referer of ours, a charset suffix, upper-case type and host, a proxy Host, `Origin: null`, another port, a missing port, and a name that only starts like ours.

For event streams, `writeStream` arms `WriteTimeout`, which defaults to 5 seconds. Stream writes are small and far apart, so I give them their own `StreamWriteTimeout` of 30 seconds in the limits. It stays configurable so tests can shorten it. A longer wait alone would make dead clients linger even more. The real delay is the kernel send buffer, which soaks up a long run of messages before any write blocks. In `startStream` I set the send buffer to `kStreamSendBuffer` (16 KiB) and ignore any error, because a failed option only means the old behaviour. I also need to update the header comment on closing streams.

`feed->Subscribe` now also takes `m_peer`, probably so the feed can tell subscribers apart by address. The feed's side of that still needs a look.